When a change of a bill's payment kind is refused in the bills overview (missing right, no bill chosen, a reason the bill itself gives, or a runtime error), the notice appears while the radio buttons still show the newly clicked kind. The user then reads the refusal over a kind the bill does not have. Before any refusal is told, the buttons should already show the bill's own kind again.

Today `Option1_MouseUp` tells the refusal first, with `Meldung::hinweis` or `FehlerZeigen`, and only then calls `optionWaehlen(AktuellerZahlungsartIndex)`. The notice is modal, so for as long as it stands the clicked button stays checked behind it. The no-bill branch has the same flaw in a less obvious form. It calls `rechnungGewaehlt(true)`, which probably shows its own notice inside the check, again before the button is put back. The fix is to swap the order in each refusal branch. For the bill branch I call `rechnungGewaehlt(false)` as a silent check, the same way the top of the function already does. Then I restore the button and tell the no-bill notice myself, so this branch follows the same order as the other three.

The text of each notice stays the same, so the scripted answers and the expected message texts in the test do not change. What the test has to pin down is what the buttons show during each notice. A `Meldung::beiMeldung` hook records which button of `Option1` is checked while each "hinweis" stands. For every refused case, only index 2 may be checked, which is the kind bill 4 really has. The hook is cleared after the click.